qhost accepts a PNG output name with no extension, or one whose only dot leads, and writes there silently. The help and its own refusal ask for a name ending in .png. Such names should be refused too, while /dev/stdout and /dev/stderr keep working even when redirected to a regular file.

Today png_output_name_error lets through "-" and anything that stats as a FIFO or character device. Otherwise it takes the base name after the last slash and its last dot. If there is no dot, or the dot is at position 0, it returns "" and accepts the name. So "out" or ".hidden" pass, which is the hole. Simply refusing those would break /dev/stdout once the shell points it at a regular file. stat follows the link to that file, so the device test fails, and the base name "stdout" has no dot. Until now that case only worked through the same hole.

So first I follow the name's links with follow_links. If the chain runs through /proc, the name is a descriptor of this process and is written through like a device, whatever it is open on. If the links cannot be followed, I fall through to the name check. I then compare the last four characters of the whole path, lowercased, against ".png". That accepts "X.PNG" and a bare ".png", and refuses everything else. Tests should pin "out" and ".hidden" as refused, "a.PnG" as accepted, and /dev/stdout redirected to a file as still written.